When the window system fails, the program gives no useful reason. It either says only "the window system cannot be started" or goes silent. If a window cannot be created or painted, the program waits for ever on a window nobody can see. It should stop and say why, using the window system's own reason. Each new start should begin with no old failure carried over.

Today `TKBackend::OpenWindow` returns void. The SDL backend just returns when `SDL_CreateWindow` fails, so `TKCreateWindow` hands back a window with no screen counterpart. Painting also returns quietly when `SDL_GetWindowSurface` gives null. `TKMakeSDLBackend()` returns null with no reason, whether the cause is a missing DISPLAY or a failed `SDL_Init`, so the UI can only print a generic message. I'll make `OpenWindow` return bool and fill in a `why` string. `TKMakeSDLBackend` takes a `why` out-parameter. A free function, `TKNoteWindowSystemFailure`, records the first reason and requests a quit, so paint failures deep in the backend can report without threading a status back up. I'm not aborting, because the loop still has to unwind cleanly. `TKCreateWindow` must dispose the half-made window and return null. The headless backend always succeeds.

There are some edge cases. An empty DISPLAY counts as unset. An empty reason gets a fallback text. Only the first failure is kept. `TKInitToolkit` clears the stored reason at each start, and the reason has to outlive shutdown. A test should make SDL refuse an absurdly wide window. It should then check for a null result, an unchanged window list, the reason's prefix plus SDL's text, a requested quit, and a clean reason after restart.